The check in NeighbourWalk::rows_cost_within that decides whether building the candidate rows fits a cost budget always counts every candidate bit before answering. For large candidates that are obviously over budget this wastes time. It also multiplies size by stride, which can overflow. The check should give up as soon as the budget is clearly exceeded and give correct answers for large inputs.

Right now rows_cost_within rejects early only when candidate_words_.size() times stride is over budget. Otherwise it popcounts every word of candidate_bits_ into size and compares size * stride against budget at the end. That full scan runs even when the running total passed the limit a few words in. Multiplying the total by stride can also wrap a uint64 and let an oversized candidate through. The first test multiplies too. candidate_words_.size() is a different count from the popcount, so I leave that check alone.

I'll compute most = budget / stride once. stride is clamped to at least 1, so the division is safe. Then I stop with false as soon as size goes above most. Because size and stride are integers, size > budget / stride is the same as size * stride > budget, so the result matches the old one wherever the old one did not overflow. Tests should pin that exact boundary. They should include budget 0, stride 1 from the clamp, and a dense candidate far over budget returning false.